Record history is moving from one flat table to a layout with applies, versions and per-record heads. The history listing, the count of history before a date, and the purge of old history still read and delete from the old single table, so they stop working once the split lands. They need to give the same results on the new layout. Purging old history must remove the old versions and their applies. It must also drop a record's head once none of its versions remain, so that the next change to that record starts a fresh chain instead of pointing at deleted history.

Today every query in this file names one history table and finds everything on it. Company, program, record key, change time, user, operation, changes, field count and version id are all columns of each row. historyLines builds its WHERE from those columns and orders by VERSION_ID. historyBefore counts rows and sums FIELD_COUNT where COMPANY matches and CHANGED_AT is before the day. purgeHistoryBefore runs one DELETE with that same condition inside a transaction. With the new storage, what an apply shares (company, program, user, group, time, client, session, table name) sits once per apply. Each version keeps its own record key, operation, changes and field count, and a record table holds each record's head in LAST_VERSION. None of the old single-table SQL fits that.

For reading, I want one FROM clause that joins applies ("a") to their versions ("v") and is reused everywhere. The listing then takes its header columns from "a" and the per-version columns from "v", and it still orders by the version id. The filters split the same way: company, program, since and user go on the apply, and the record key goes on the version. Having the join text produced in one shared place keeps the join condition out of this file. Each caller only has to pick the right alias.

historyBefore keeps its shape: a count and a summed field count. It now runs over the join with a condition on the apply's company and change time, and sums v.FIELD_COUNT. I'll put that "the company's applies before the day" condition in a small helper, because the count and the purge must agree exactly. Otherwise the amount reported as removed would not match what gets deleted. The count still runs inside the purge's transaction, before any deletes.

The purge becomes three deletes in a fixed order, all in the existing transaction so a failure rolls back cleanly. First come the versions whose ids the join selects under the old-applies condition. This has to happen while the applies still exist, since the join is what ties a version to its apply's date. Next come the old applies themselves, through a subquery on the apply table aliased "a" so the shared condition text applies unchanged. Last come the company's record heads whose LAST_VERSION no longer exists among the versions. Those are records whose whole history is gone. Dropping the head lets the writer treat the next change as the start of a new chain, so it does not name a version that no longer exists. A head whose latest version is newer than the cutoff stays. Its older links may now name purged versions, and I still need to check that the reader stops cleanly at a missing predecessor. The head delete binds only the company, so it cannot touch another company's records.

Other places have to move with this. The record-history reader, the writer that numbers versions and maintains heads, and the migrations that create the three tables all need to be on the new layout. I'll confirm the shared join helper and the new table constants are declared where this file can reach them. The old single-table constant should have no users left.

Tests should pin down several things. The listing filtered by key, user and since returns the expected lines in version order. The amount historyBefore reports equals what the purge removes. After a purge, no versions or applies older than the day remain for that company. The heads of fully purged records are gone, while a record with a newer version keeps its head. A record changed after its head was dropped starts a new chain that reads back correctly. Another company's history is left untouched throughout.